The message text object carries the whole choice list itself: counting choices, reading one, highlighting, hit-testing, applying and restoring them. This makes it a large class that is hard to follow and hard to test in isolation. The choice list should be its own part, reached through the message text, with the same behaviour as today. Save slots, input and the play tests should all keep working unchanged.

Today CMessageText exposes ChoiceCount, Choice(i), Highlighted, ChoiceAt, ApplyChoice and RestoreChoices directly. Every caller goes through the text object. That includes the slot scene when it captures and restores choices, the load-dissolve test, the tap and guide tests, the play driver helpers, and this demo page test. I want those members to live on a separate choice-list component that the text object hands out through Choices(). Forwarding wrappers left on CMessageText would keep call sites compiling, but they would keep the choice surface spread over the text class and defeat the split. So I'd rather move every caller over to text.Choices().X().

In this demo page file there are two places to convert. One is the first-choice test, which reads the count and the second choice. The other is RunDownBranch, which bounds-checks the index against the count, reads the picked record and loops over every record to check that each lies inside the window. The logic stays exactly the same. The index is still c.first on the first pick and otherwise the last choice, and the bounds check is still index < 0 or index >= count. Choice can still return a reference, since callers bind const ChoiceRecord& and read it before any mouse injection. No new test is needed. The existing play, load-dissolve and tap tests already pin down the count, text and geometry of the records, hit-testing and apply, and they should pass untouched apart from the new access path.